The till-options test `tillSettingsOnTheirPages` checks whether the till group and the receipt-printer label are visible, and it assumes the till settings sit on page 0 and the printer settings on page 1. Those checks depend on which tab happens to be showing and on a fixed page order. The test should assert whether each setting is shown or hidden for server and non-server setups, and reach each group's own page whatever its index.

Today the test compares `gbTill->isVisible()` with `onServer()`, then switches `PageControl1` to index 1 to check `lblTillPrinter`, and goes back to index 0. Later it jumps to index 1 again before editing the network printer fields. `isVisible()` is only true when every ancestor is shown, so a widget on a tab that is not current reads as invisible even when nothing has hidden it. That is why the test has to change tabs, and it ties the test to the current page order.

What I want to check is whether the form itself hid the widget, not whether its tab is on top. `!isHidden()` gives exactly that, so I can assert both widgets directly without switching pages. Where the test does need a page, I'll use `setCurrentWidget(widget->parentWidget())`. For `gbTill` and `gbReceiptPrinter` that should be the page widget, though it is worth confirming neither sits inside an extra container. The test should still pin both states: shown on the server and hidden off it.